The code that works out the screen box a sheet's frame covers is written out twice in the 3D iso world view: once for the animation square and again inside the picture-reach calculation. Each copy does the same null check, frame-size lookup and size clamp. The reach code also joins rectangles by hand, and other parts of the world code keep their own rectangle-joining helper. I want one definition of the frame box and one shared way of joining rectangles. The computed boxes and reach must stay exactly as they are, so the copies cannot drift apart.

Today `AnimationSquare` returns nothing when `pictures.animation` is null. Otherwise it takes `gfx::FrameSize` of the sheet and builds an `IntRect` at the anchor plus `kAnimationLeft`/`kAnimationTop`, clamping width and height to between 0 and `kLargestFrameSide`. The `add` lambda in `PictureReach` repeats that null check, lookup and clamp for each sheet. It then skips an empty box, takes the box itself when `reach` is empty, and otherwise takes the min/max of the edges. These copies are identical apart from where the corner sits, so a change to the clamp or the empty handling would have to be made in both places.

I'll add a small helper in the anonymous namespace. It takes a sheet pointer and a top-left corner and returns the clamped frame box, or an empty rectangle when there is no sheet. `AnimationSquare` then just passes its offset anchor. For the join I'll use a union operation on `gfx::IntRect` itself instead of a local lambda body. The rest of the world code wants the same operation, and the rectangle type is the natural home for it, rather than another file-local helper. The union has to ignore an empty side: joining an empty rectangle leaves the other unchanged, and an empty `reach` takes the new box whole. That matches the current early return and the ternary, so `add` reduces to one assignment with no separate empty check.

The cases to watch are a null sheet, a frame whose clamped size is zero, and oversized frames hitting the clamp. All of them must give the same reach as before. A test should pin `PictureReach` and `AnimationSquare` for those cases and for a mix of sheets at negative offsets. It should also cover the union's own rules: either side empty, both empty, and the normal bounding box.